The decoded flux records are held in a plain vector everywhere: in the decoded file table, while files are joined into one series, and when the join is put back into time order. Large files make this heavy. They should live in the project's shared record storage instead, with the join and sort behaving exactly as before.

Today `Joined::records` and the reorder buffer in `PutInTimeOrder` are `std::vector<FluxRecord>`. `TakeFile` frees a file's records with `file.table.records = {}` once they are copied, so the next file's copy does not stack on top of it. `FluxTable::records` is moving to `RecordVector`, and the join code has to follow. Otherwise copying records in and out of the table would mean converting between two container types. So `Joined` and the sorted copy in `PutInTimeOrder` take the same type.

The release in `TakeFile` needs care. Assigning empty braces may pick an initializer-list assignment that empties the container but keeps its capacity, so the memory would not be let go. Swapping with a fresh, empty `RecordVector` reliably gives the buffer back. The chart test's `Draw` still takes a `std::vector`, so it has to copy with `assign` instead of moving. The series test should confirm that a single file still comes back unchanged, including out-of-order and repeated records.